Two CLI mistakes currently pass without any error. `kivlog-cli search -d <folder> words` takes the folder path as a search word and searches the default folder. `check` run with a mistyped prefix, or against a folder a sync has emptied, finds no year files and still exits 0 as if the diary were healthy. Both should fail clearly and give a nonzero status, and the CLI tests should cover them.

In RunSearch, each argument before "--" that starts with '-' and is longer than one character goes to TDataFolder::TakeOption. A bare "-d" is accepted there, probably with an empty value. The next argument does not start with '-', so it falls into words, and the user's folder becomes a search term. Check and export already reject this blank-separated form. I want search to reject it too, as a usage error with status 2 that tells the user to write the value right after the letter. The loop needs an index so it can look at args[i + 1]. I only reject a two-character option followed by a non-dash argument. A user who really wants an empty value can still put "--" before the words. In the test I add a `-d Dir() 夕方` case to the list of invocations that must give status 2.

In RunCheck, ListYearFiles may return nothing, and then the loop never runs and allLoad stays true. I store the list first. If it is empty, I print "kivlog-cli: no year file <prefix>????<ext> found in <full folder path>" and return 1, because that is a finding about the data, not bad usage. The test pins the exact text for `check -pdiary`. It expects the folder as Path("Data/") with a trailing slash, so I need to check that FullFolderPath renders it that way. Existing cases still have to pass: a folder that holds a year file gives 0, and unknown folders or stray arguments give 2.